The search remembers which play decided a position by its place in the sorted order. That place is wrong as soon as the order changes between visits. The deciding play should be recognised on the next visit whatever the order is. Ordering should also prefer plays that keep the hand's fewest plays when looking for a win.

Today `search()` reads `hint` from `known.pn >> 8` minus one, rotates that index to the front after sorting, and works out `bestAt` by undoing the rotation. All of this assumes the children come out in the same order every time. I want to add an `alpha`-dependent "waste" term to `order`, which would break that. So I will name the play by a fingerprint taken from a few bits of its child's table key. The fingerprint is never 0, so 0 can mean "no hint". WON and LOST get 0 because they have no key and are settled anyway. Two plays may share a fingerprint, but that only affects ordering, never the result.

Since each child's key is computed for the probe loop anyway, I will store it in `Child::key`. `children()` must fill it in, which still needs a look. A test should check that search values do not change, and that a remembered play still comes first when the order shifts.